The icon loader still takes a numeric resource id, but the program has only one icon, the application icon. Callers have to pass a leftover id constant, and the resource paths are numbered folders. The goal is a loader that simply hands out the application icon at a requested size, with no id argument, and that stays as cheap and as long-lived as it is today.

Today LoadIconResource(id, size) reads from ":/icons/<id>". It adds the PNG of the requested size when one exists, and then the rest of the folder. It caches each result in a never-freed std::map keyed on std::pair<int, int>, because a pixmap must not be released after the application object. The id is a carry-over from numbered resources. The only real caller passes kIdrMainFrame, and a test checks that kIdrMainFrame + 1 comes back null. That is a test of a concept that no longer means anything.

I'll rename the function to ApplicationIcon(size) and point it at a fixed ":/icons/app" directory. The cache then becomes std::map<int, QIcon> keyed on size alone, and <utility> is no longer needed. I keep the leaked map and the one-time InitResources call as they are. The resources also have to move into an "app" folder, which still needs a look. The InitInstance call becomes ApplicationIcon(kWindowIconSize). The test calls ApplicationIcon() with no argument, so the header probably declares a default size. That test should still pin down that 16×16 and 32×32 are both available, and the null-id assertion goes away.